File item attributes and in-memory zip entries report times as std::chrono::system_clock time points, while the rest of the library works with core::Date. Callers have to convert back and forth. Modification and creation times on item attributes, and the optional modification time on ArchiveFile, should be core::Date so the public types speak one date vocabulary.

Right now itemAttributes reads statx and turns stx_mtime and stx_btime into system_clock time points through toTimePoint. That function adds seconds and nanoseconds and then casts to the clock's duration. Since the attributes struct is changing to std::optional<core::Date>, I am replacing it with a toDate that builds a core::Date from seconds plus nanoseconds divided by 1e9, as a double. A double cannot hold nanoseconds exactly for present-day dates, so the sub-second part probably loses some precision. For attribute times that should be acceptable. The STATX_MTIME and STATX_BTIME mask checks stay the same, so the fields stay absent when the kernel does not report them.

The same type change reaches the zip side. ArchiveFile::modifiedTime becomes a Date, and openEntry and zipDate move to plain time_t. zipData needs a conversion that floors the seconds and clamps huge or NaN values before casting, so the cast cannot overflow. The tests should check that a fresh file's modification time is within 300 seconds of core::Date::now(), and that zipData accepts a Date::now() entry.